The view-object fuzz seed meant to show a non-number being refused puts its NaN in a rotation word. That word probably does not take the path where a cut view turns a value into an angle and then a table index. The seed should reach that path and be named for what it really tests.

Today WriteFuzzSeeds writes rotation_nan.krv by putting 0x7FC00000 into cfg at lay.paramSet plus 4 * (4 * 9 + 4 * 8 + 2 * 3). Reading the layout as blocks of four cameras, that lands in the block after the 9-word and 8-word groups. I take that block to be the rotations, at camera 3's entry. But as far as I can tell, the value a cut view turns into an angle and then into a table index comes from a camera position, not its rotation. So this seed probably never reaches the conversion it is meant to cover. I still need to check that against the parameter set parser.

The fix is to skip the four 3-word rotation blocks, adding 4 * 3 words, and keep the 2 * 3 that picks camera 3. The NaN then sits in camera 3's position. I rename the seed to position_nan.krv and change the comment to match. Any stale rotation_nan.krv left in an existing corpus directory needs a look. The fuzz target should refuse this input and not index a table with a value taken from NaN. A test should pin down that refusal for this exact word.